The same question, whether anything at all already has a given name (a file, a folder, a pipe, or a symbolic link that may point nowhere), is answered by separate private copies in several places, and they do not all handle a folder path that ends in a separator. One shared answer is wanted, so every caller agrees on what counts as a taken name.

Right now the file helpers keep a private `isSomething` in their anonymous namespace. It strips trailing slashes, then reports true if the path exists or is a symlink, and `forEachRegularFileName` uses it to tell "not a folder" from "not found" when `opendir` fails with ENOTDIR. Another file has its own `isTaken` that skips the slash stripping, and `addBookmark` inlines the same QFileInfo check to decide whether a candidate title is free. Three copies of one rule will drift. The slash handling in particular already differs, and dangling links are easy to forget.

I'll move the slash-stripping version out of the anonymous namespace, declare it in the header as `Files::isTaken(QString path)`, and document which kinds of entry it counts. The other file then pulls it in with a using-declaration. `addBookmark` calls it directly. Both drop their QFileInfo includes, and the one that still needs QFile includes that instead. I keep the slash stripping because QFileInfo on a trailing-slash path can miss a symlink. The while loop stops at size 1, so "/" stays intact. Tests should check that a dangling link, a regular file, a folder given with or without a trailing slash, and a missing name each give the expected answer. They should also check that bookmark naming still skips names held by a dangling link.